There is no way to open a lesson plan as a PDF in the system's own PDF viewer. Teachers want to make a PDF of the plan shown in the viewer and see it right away. The scripted test platform also needs to answer this request, so tests can check which files get opened and what happens when opening fails.

The Platform interface covers every outside-world call that tests must answer: message boxes, file and print dialogs, help, the date and the clipboard. Handing a file to the system's default program is not part of it yet. A new PDF command for the plan in the viewer needs that call. I am adding it to Platform as a pure virtual, openWithSystem, which returns false when nothing could be started. The Qt implementation opens the file through QDesktopServices. Calling QDesktopServices directly from logic would break the rule that tests answer all outside calls.

The scripted platform has to override the method or it won't compile. It should record each path in an openedFiles list and return the inverse of an openFails flag that is false by default. Tests can then check that the generated PDF's path was the one handed off. They can also set openFails and check that the failure is reported to the teacher, probably as a message box. That reporting still needs a look in the viewer code.